The knowledge of which media device types exist, and in what order each operation handles them, is copied across the media device code as hand-written type lists and switches. Choosing devices by hardware id or by accessory class carries its own copies: a fixed three-entry array, loops bounded by a literal 3, and an inline list that leaves out ringers. Adding a type, or changing which types an operation covers, means finding and editing every copy, and they can quietly drift apart. I want one shared description of the device types that this code reads from. The current order and coverage must stay exactly as they are.

In this file, kSelectableByAccessory is a local constexpr C array of MICROPHONE, SPEAKER, CAMERA. Both setCurrentMediaDeviceByHardwareId and setCurrentMediaDeviceByAccessoryType size their scratch arrays with a literal 3 and loop with int indices up to 3. getDeviceByHardwareId loops over an inline list of SPEAKER, MICROPHONE, CAMERA and returns the first non-empty match. A comment explains that ringers are skipped because they share hardware with speakers. That is three separate hard-coded statements about the device types in one file, and the adapter and the other service files have their own lists and switches.

The root problem is that per-type facts have no single home. I am moving them into one device type table that the rest of the module already uses in parallel work. It holds ordered lists such as the accessory order, file order and start order. It also holds rows with a type, a device source and a searchedByHardwareId flag. Here kSelectableByAccessory becomes an alias of the table's accessory order. kSelectable is taken from its size(), so the order needs to be a constexpr std::array or similar. The scratch arrays are sized from that constant, and the loops use std::size_t. getDeviceByHardwareId walks all rows and skips any row whose searchedByHardwareId is false. The ringer exclusion then becomes data, and the comment moves into the table instead of living here.

I considered keeping the local arrays and only swapping the literal 3 for std::size of the array. That fixes the magic number but leaves this file with its own private copy of the type order, which is the drift I want to remove. A second named list for the hardware-id search order was also possible. A per-row flag reads better, though, because "is this type searched by hardware id" is a property of the type, not a sequence.

Order is the subtle part. getDeviceByHardwareId returns the first match, so the order of all() decides which device wins when one hardware id matches several types. The table rows must keep SPEAKER before MICROPHONE before CAMERA among the searched rows, and RINGER must be flagged as not searched. I need to confirm that in the table rather than assume it. The accessory order must remain MICROPHONE, SPEAKER, CAMERA. The two-phase shape of the setters stays: every lookup happens before any setCurrentMediaDevice call, so selecting one type cannot change what the next lookup sees. If the accessory order were ever empty, a zero-length array would be ill-formed. That is acceptable as a compile-time signal.

The include of the table header goes here. The other files need the matching moves. The adapter's persisted-list loop moves to the file order. Its device and default-device lookups go through the row's source instead of the old switch on the device wrapper. The service constructor moves to the start order, and the current-device getters, the change notifications, the availability checks and the preferred-list getters and notifications move to per-type slots. Each of those needs checking against the order or fallback it replaces. For example, the old preferred-list switch sent unknown types to the output list.

Tests should pin down behaviour rather than structure. A hardware id matching both a speaker and a microphone returns the speaker. A hardware id matching only a ringer returns nothing. setCurrentMediaDeviceByHardwareId and setCurrentMediaDeviceByAccessoryType set microphone, speaker and camera when matches exist, never touch the ringer, and leave types without a match unchanged. A small table test should also assert that the accessory order and the hardware-id-searched rows equal the old literal lists.